When the viewer's web process is ended for going over its memory limit, the page being loaded is reported as too large even if earlier pages in that same process used most of the memory. A modest page that follows a heavy one can then be wrongly reported and left blank. The viewer should report an over-limit ending only when the page itself is to blame. The page should get a fair trial in a process of its own before the user is told it failed.

The viewer already tracks some process state. processShowedAPage_ records that the web process has shown a page, and endedForMemory_ records that the guard ended it for its memory. There is also retryInFreshProcess for loads that may be stuck behind an earlier page. But when the process ends for memory, signalProcessEnded is raised right away with overMemoryLimit true, even when the process had shown other pages first. The limit is measured per process, so memory left by earlier pages counts against the new page. I need to know, for the load under way, whether it went to a process that had shown a page before it. processShowedAPage_ cannot tell me this, because it changes as soon as the new page shows. So I'll add loadFollowsAPage_, set when the load is sent.

On an ending for memory with that flag set, I'll load the page once more, alone, in a fresh process, and raise the signal only if it fails there. I'm adding retryAloneInFreshProcess rather than reusing retryInFreshProcess. Its bool result lets the ending handler decide whether to retry or to raise the signal. The retried load follows no page, so it cannot retry again and loop. I'll also rename guard_ to watch_, since the member holds a WebProcessGuard::Watch, and update every use. I'll update the header comment too.

Tests should pin down three cases. A light page after a heavy one is shown and not reported. A page that is too heavy on its own is reported exactly once. A first page that is too heavy is reported with no retry.